With soft feathering on, a filter area whose high edge sits at a pan ratio of 0 or at 0 Hz gives wrong gains. So does a feather width too narrow for its reciprocal to be a float. Such edges have no room for a transition. They should act exactly as the hard cut's edges on every code path, and the step should still keep something.

In SoftFrameGains, MakeBinDecision opens a dimension whenever soft gains are on for it. With params.FreqOn it passes 0 to half as the bin range, and with params.Pan.On it passes 0 to infinity for pan. The soft gain is then left to do the cut. A high edge at a ratio of 0 or at 0 Hz sits at minus infinity on the log scale, the same place as silent or left-only bins and bin 0. So the soft curve has no transition to give there. MakeSoftGainParams and FrequencyGains will treat such an edge as open, with no soft fall. Then the hard decision has to keep that high edge instead of opening it. That means keeping mHighBin unless mFreqHighHz is above 0, and keeping mPanHigh unless it is above 0. Width also needs a floor, so that 1 / width never overflows and a value right on the edge never weighs 0 times infinity.

I keep the fix in the decision rather than special-casing these edges inside the gain loops. That way the step is the hard cut's own, on the plain path and the widest path alike. A test should build a pan 0:0 area, a frequency 0:0 area, an inverted frequency 0:0 area, and a pan area with a width of 1e-40 dB. For each, it should check that the soft gains equal the zero-width gains bin for bin on every path, and that at least one bin is kept.